The glyph cache tests are hard to read and pin down less than they could. Nearly every test builds its font through a seven-argument create-font call in which only the type and edge vary. The space-glyph test covers only one edge width. The Direct3D texture test checks pixels but never the cache's geometry or format, and its fonts use a size that is probably already aligned. I want shorter font setup and spaces checked at every edge width. I also want the Direct3D cache's cell and line rounding, alpha field width and texture width checked, so regressions in those show up.

Today each test spells out the full create-font call with a null name, size 16 and -1 for thickness and character set, and only the type and edge differ. The fixtures are being merged into one template parameterised by hardware mode, with a small shared helper that takes type, edge and an optional size. I'll switch every call in this file to that helper, including the one inside CacheA, so the arguments that matter are the only ones a reader sees.

The space test currently renders an ASCII space and a double-byte space (0x81 0x40) with edge 2 only. It checks a combined advance of 1220 and a box width of 4. The edge-kernel test already loops over edges 1 to 5 and renders 'A'. Folding the spaces into that loop costs nothing: one RenderGlyphsToCache call with three requests, where the returned slot is 'A'. The spaces are then looked up through f->codes[0x20] and f->codes[0x4081]. The expectations generalise directly. A space's box width is 2e because it has no body pixels. Its advance is 8 + 2e, and the wide space's is 16 + 2e. For e = 2 this reproduces the old 4 and 1220. I'll also require every cell of both space slots to be zero over the same (n+1)-square the 'A' mask is checked on, since an edge must not grow round pixels that are not there. CacheA is no longer used in that loop, so I'll create the font directly there.

For the Direct3D test, the comment I want to write describes the real font's metrics: cells rounded to a multiple of 8 and line heights to even numbers. At size 16 those properties probably hold without any rounding, so the check would prove little. That is why CacheA passes an odd size, 23, to force the rounding to matter. The same test can then assert the cache image format. Antialiased types (type & 2) get a 4-bit alpha field, and the others a 1-bit field for alpha testing. Edge types (type & 1) get a texture twice cache_width wide, because the edge half sits beside the body half. I'm assuming the cell and line computations really do that rounding. The tests should confirm it rather than me reasoning it from size 16.

The per-pixel edge check currently runs only for edge types, so the c.edge entries of the non-edge cases are never read. I'll make it unconditional: non-edge types compare 0 against c.edge[i]. That forces those table rows to stay zero and keeps the table honest.

Changing CacheA's size affects every caller. The 'A' glyph is a single pixel and the masks depend only on the edge, so the edge-kernel loop is unaffected. I still need to check that the texture pixel positions in the Direct3D test are relative to the slot rather than to absolute cell sizes. The tests that build fonts by hand with the helper keep size 16, so their cell-relative arithmetic (f->cell + 9 and similar) is unchanged.

What the tests should pin down is the following. Spaces take a slot whose box and advance grow by twice the edge at every edge width, and whose cells stay empty. Direct3D cells are multiples of 8 with even line heights. The alpha width follows antialiasing, and the texture width doubles for edge caches. Non-edge caches have nothing in the edge half. The round-robin and oversized-glyph tests keep their behaviour and only gain the shorter setup.